The refresh indicator on the finance page keeps spinning until the next market value update, which can take a long time, so users take it for a load that never finishes. It needs a hover explanation of what it is waiting for. Separately, when the page detaches, every host object the grid holds should be let go, not just the chart. Leaving them to be released when the library unloads would mean calling into the host under the loader lock.

Today showRefreshIndicator positions the GifWnd and shows it with no explanation. I'll give the page a tooltip control with a text constant, create it for the page's hwnd when the indicator is shown, and attach the tip to the indicator's window. createFor probably reuses an existing tooltip window, so calling it on every show should be harmless, but I still need to check that. When the indicator is torn down in onMessage, the tooltip window has to be destroyed as well so it doesn't outlive it. A test should check that the tooltip exists and names the indicator after showRefreshIndicator, and that it is gone after teardown. Exposing its hwnd makes that possible.

In detach, SetChartModule(nullptr) only clears the chart. The grid also holds the app, the menu tool and the watched list. A single grid.ReleaseHost() call that drops all of them in detach avoids host calls during library unload, where the loader lock is held. A test should confirm that none of these stay referenced after detach.